The settings-file code keeps private copies of small helpers that other parts of the project also need: reading a leading integer from text with clamping, and finding the folder part of a path. Its tests, like the file I/O tests, each build and remove their own temporary folder by hand. Each copy can drift from the others. The settings reader and writer should rely on one shared, tested behaviour for these jobs and behave exactly as they do today.

Today the profile file code defines `parseLeadingInt` locally. It skips an optional sign, reads digits, and caps the magnitude at `INT_MAX + 1`, so a negative value can reach `INT_MIN` while a positive one is clamped to `INT_MAX`. It also defines `parentFolder`, which returns an empty string when the path has no slash or when the only slash is at position 0. `writeString` uses that result to decide whether to call `makeFolders`. Both are general utilities, so I want the file to take them from the shared headers instead: the path helper from `common/paths.h` and the text parsing from `common/text_format.h`. Keeping private copies alongside shared ones is exactly how the copies start to disagree.

The real risk is edge-case drift. Before relying on `folderOf`, I need to check that it also returns empty for a bare name and for a path directly under root. If it returned "/" instead, `writeString` would start calling `makeFolders` on the root. In the same way, the shared integer parser must keep the same sign handling, clamping at both ends, and stopping at the first non-digit. The remaining callers here probably resolve to the shared parser without any edits, but that still needs a look.

The test fixtures for this file and for file I/O repeat the same `mkdtemp` and `remove_all` setup. I'll move them onto the common temp-folder support. `TearDown` still restores permissions so the folder can be removed. Tests should pin down that writing to a path in a missing nested folder creates that folder, and that a failed folder creation reports the folder in the error.